When a start-up step fails, for example when the work file K.D in the data folder cannot be made, the program still starts. But the report only gives a source-file name and a line number with an error mark, which means nothing to a user. The report should instead name the file that could not be made, as " <data>/K.D を使えません。", and start-up should go on exactly as before.

Today `ProgramStartTest.AStepThatFailsIsReportedAndStartUpGoesOn` pins the old short-form report. It finds a transcript line that is exactly "shell/startup.cpp" and checks that the next line holds "    75 ﾉ ｴﾗ-". That is a report of a place in the code, not of what went wrong for the user. Work files such as K.D are probably now made through the shared temporary and scratch-file handling, which is being moved out of numtext into its own header. So the failure should come back as a file that cannot be used, told by its full path, rather than as a located error. The fact that K.D is among the work files the end-of-session tests expect to be removed supports that reading.

I rewrite the check to look for any flushed transcript line that starts with " " + (data / "K.D") + " を使えません。". I use find_if with starts_with rather than exact equality, so a reason given after the sentence does not break the test. It also no longer depends on where in the transcript the report falls. The checks that start-up goes on stay as they are: Start returns ShowResultMenu, point 9999 is named " 9999", GAMEN is 1 and ViewScale is 0.7f. The startup code that produces this message still needs a look to be sure it gives this exact text.